The source in the test files and the rich-text writers has drifted away from the project's clang-format style. Many lines are longer than the column limit, and the continuation indents are inconsistent: some `<<` messages run past the limit, and one multi-line string literal starts on a separate line. Some places put a short if and its else on one line. Some tiny helpers are written over several lines. The goal is for these files to match what the formatter produces, so that later reviews show only real changes and nothing of formatting. Behaviour must not change.

This is a formatting job, not a behaviour change. In the external-programs test file, some lines run well past the column limit. One is the `EXPECT_TRUE(paragraphs.contains(...)) << paragraphs.join(...)` message, and another is the `EXPECT_GT` that compares the "Report" and "Normal" point sizes. Others are the pandoc `RunProgram` calls and the `path` that is built with a ternary between "/ours.rtf" and "/ours.docx". The first pandoc call already wraps, but its argument list is aligned by hand in a way the formatter would not produce. The Python docx script is a chain of string literals that begins on the line after the `=`, while the formatter wants the first literal on the same line and the rest aligned under it.

The cause is simple: these lines do not match what the formatter produces. The sibling files suffer from the same thing. The RTF writer has one-line `if (nfc == 23) out += ...; else out += ...;` pairs and long concatenations for the font table and the list indent. The docx writer has the `hex` and `number` helpers spread across four lines each, even though they fit on one. The format-detection tests indent their row tables by four spaces, while the configured continuation indent appears to be eight.

I could fix each long line by hand, but that would just drift again. The right move is to run the project's clang-format configuration over every affected file and accept what it gives. The other files suggest what that configuration does: it uses an eight-space continuation indent, puts the streamed `<<` message on its own continuation line, allows short functions on a single line, and splits an if/else that sat on one line into separate lines. Running the formatter keeps every file consistent with that, rather than with my guess at the style.

I need to check that nothing meaningful moves. String literal chains must keep their exact contents and order. The Python script is passed with `QString::fromUtf8(script)`, and its embedded `\\u00fc\\u00dfe` escapes must stay byte-for-byte the same. The RTF control words, such as `\\fi-360\\li`, `\\ls` and `\\ilvl`, must concatenate in the same order. The `<<` diagnostics stay attached to the same assertion. Splitting a one-line `if` with no braces into two lines keeps the same single statement as its body, so no dangling-else risk appears. The aggregate row tables keep their trailing commas and their element order.

Other files probably need the same treatment. I will run the formatter over the whole tests directory and the writer sources, and then check that only whitespace and line breaks differ. A whitespace-insensitive comparison of each file before and after would confirm it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the pandoc RTF/DOCX round-trip, the python-docx loader, the word processor fixtures, the format detection table and the text export wrapping test should all pass exactly as before. If the project has a format check in CI, running it after this pass should report no differences.